The tick timer keeps the exact fractional interval it is given, so on the 9600-baud line one character time (about 1.0417 ms) drifts against the millisecond timing the link expects. Intervals should land on whole milliseconds, so that 250 character times come out as exactly 250 ms. A very short interval must still never turn into a zero wait.

At present TickTimer::start turns intervalSeconds into Clock::duration with a duration_cast from a double duration. This keeps the sub-millisecond fraction, so a character time at 9600 baud stays 1.0417 ms, and a count of them adds up to something other than the whole number of milliseconds the protocol timing is written in. I want to truncate to whole milliseconds, toward zero, so one character time counts as 1 ms. Rounding to nearest would also give 1 ms here, but truncation is the rule I am choosing, and it is simple and predictable.

Truncation has one trap: any interval under 1 ms, such as a faster line, becomes zero, and every wait would end at once. So I clamp to a minimum of 1 ms with std::max, which needs <algorithm>. start_ and last_ are still set from Clock::now() as before. Negative input would also clamp to 1 ms. A test should check that a 9600-baud character time gives exactly 1 ms, that 250 ticks total 250 ms, and that a sub-millisecond interval gives 1 ms rather than 0.